The script compiler copies every line, token and file name it handles, which is slow and memory-hungry for large scripts. It should work on views into the decoded text. The helpers that write the log lines for bad file names must accept such views directly, so no string has to be built just to report a name.

The compiler is moving to views. Lines come one at a time as std::wstring_view from a line splitter, Trim now returns a view, and CollapseDoubledBackslashes only allocates when the text holds a doubled backslash. FileLine also takes views for its tokens. The three log-line helpers in this header, OutsideFolderLine, NotDiskFileLine and LinkedFileLine, still take const std::wstring&. Every caller holding a view would therefore have to build a std::wstring only to pass it in. That copy is exactly what the rest of the work removes.

I change their parameters to std::wstring_view. Existing callers that pass a std::wstring still compile, because it converts implicitly. The definitions need a look: anything that concatenates the name with operator+ must build the result explicitly, for example through a quoting helper over ShortenForLog. Tests should pin down that each line's text is unchanged for ordinary names and for names given as views.